The options should let users set the space below each line and have it take effect at once, without rebuilding the font. Alongside that, every place that turns a line into its index should use one shared lookup.

I am adding a line-spacing option. It uses -1 to mean "keep the current spacing", and a font setter clamps negative values to zero. While doing that, I am also moving every caller of Lines().PositionOf onto a single LineIndex accessor. The callers are selection, FirstLineIndex, IndexOfLine, and the caret movement here. With one accessor, any later change to how line indices are found happens in one place. I still need to check that LineIndex keeps PositionOf's behaviour, including returning a negative value when the node is not found, because DropSelection relies on that.

In MoveHorizontal and MoveVertical, a caret inside a picture chapter jumps to the line after chapter->LastLine(). If there is no next line, MoveHorizontal returns, while MoveVertical opens a new paragraph after Chapters().Tail().

Tests should cover three cases: stepping right or down out of a picture lands on the line after the picture; at the end of the document, right does nothing while down adds a paragraph; and ordinary lines still advance by one.